The folder-copy cost test has an unbraced `if` whose body is a multi-line `EXPECT_LE` with a streamed message. This is hard to read and fragile when edited, and it can trip dangling-else or misleading-indentation warnings. The test should keep its exact behaviour with the guarded body made unambiguous.

In TakesAFewSystemCallsForEachFileAtAnyDepth, the check is guarded by `GetParam().callsPerFile > 0`. It compares the per-file growth of AllButMemoryManagement between the 100 and 300 runs against callsPerFile. Without braces, the whole statement spreads over three lines. That includes the `<<` stream of both counts, which only prints if the expectation fails.

gtest's EXPECT macros expand to an if/else construct. An unbraced `if` around them is a known source of dangling-else warnings, and it misleads anyone who later adds a line under it. Putting braces around the existing body fixes this without changing what is asserted. Cases with callsPerFile of zero still skip the check, and the StatCalls bound of 8.0 still applies to every case. I do not restructure the expression or add another guard, because the logic is fine.

A similar unbraced `if (replaces)` around an EXPECT_EQ in another test gets the same treatment. Nothing new needs testing; the existing parameterised cases should pass exactly as before.